Numeric values read from Params.ini, GameParams.ini and Options.ini are taken without checks. A value that fails to parse, or one no field can sensibly hold, flows into the engine. Such values should fall back to the key's default, and each fallback should be reported so users can fix their files.

Today LoadCatalogues only warns about list entries past a table's capacity, and LoadOptions takes no warnings output at all. A malformed number or an out-of-range one presumably lands in the struct as parsed. That means a negative cost, a zero speed or lift spacing, a capacity larger than the seat count, or a non-finite real, each of which the engine probably cannot use. I want one rule for both loaders: such a value takes the key's default. Each fallback adds one warnings line naming file, section and key. Rejecting the whole file would be too harsh. Clamping to the nearest valid value would hide typos.

LoadOptions gains an optional warnings pointer defaulting to nullptr, so existing callers still compile. Callers that surface warnings, such as wherever LoadCatalogues' warnings are shown, probably need updating. Tests should pin each bound: zero speed, negative cost, over-seat capacity, NaN/inf, and unparsable text. Each should yield the default and exactly one warning line.